Grids in item-list windows don't show row icons in their first column, because only current-data grids draw them. Other grids that list items should be able to show their rows' icons too. Separately, the trick of switching the grid-layout set while a window with its own grids is open lives privately in the application log window. Other windows that keep their own grid layouts need the same thing.

Today the cell painter decides on icons from the grid's role: current-data grids get them in the first visible column and neutral grids don't. I'll give the grid its own per-grid opt-in, SetShowsIcons/ShowsIcons, defaulting to false so existing grids keep their present look. The painter will copy ShowsIcons() into cell.iconGrid next to firstColumn and iconsEnabled. I chose a per-grid setting over a new role because the neutral role still governs everything else about these grids. Whatever reads iconGrid still needs a look, to be sure that current-data grids draw icons whatever the setting and that the global IconsEnabled switch still wins.

The layout-set switch is a small RAII class in the log window's anonymous namespace. It saves GridLayoutSet(), sets the new set, and restores the old one in its destructor, and copying is deleted. I'll move it next to the grid class as TGridLayoutSetScope so other windows can use it, and ShowLog will switch to it unchanged. A test should check that the previous set comes back after the scope ends, including on an exception and with nested scopes, and that icons appear only on grids that opt in.